The bat's and ball's designed sizes are written down twice: once as fallback numbers in the playfield rules and once in the bat window design. If someone edits one copy, the rules and the windows silently disagree about piece sizes. There should be a single definition that both use.

When no size has been recorded for a piece, `Playfield::designedSize` falls back to file-local float constants. The ball's 1005 is used as both its outer width and height, since it has no frame. The bat's client size is 555 by 1500, and the rules add two pixels' worth of twips (via `twipsPerPixelX_`/`twipsPerPixelY_`) for its one-pixel frame. Separately, `batDesign` hardcodes 555 and 1500 as its integer client width and height. Nothing ties these copies together.

I'll define the client sizes once, as integer twips, in a small header next to the timers header. Integer suits the design structs' client-size fields. The playfield casts to float and keeps the frame arithmetic unchanged. The design code uses the bat constants directly. The ball window's design probably should use the shared ball size too; that needs a look. A test should check that the Ball fallback equals the ball client size on both axes. It should also check that the Bat fallback equals the design's client size plus two pixels in twips.